The nesting scan ends a script at the first "</script" it meets. The HTML parser does not do that inside "<!--<script>", where that end tag ends nothing. So markup after it, like "</form", is wrongly read as structure instead of script text. The scan should find the same script end that the parser finds.

Right now ScanNesting treats every text-only element other than plaintext alike. It jumps past the body with FindRawTextEnd, which stops at the first matching end tag. For script that is too early. After "<!--", a "<script" starts a stretch that the parser reads as text up to the next "</script". That end tag closes nothing, and the script keeps going. A "-->" while escaped resets both states, and "<!-->" can end at once, so the dashes have to overlap. I will give script its own end finder that tracks an escaped flag and a double-escaped flag. I only want "<script" and "</script" matched as tags when a tag-name-ending character follows, and never past the end of the input. The other raw-text elements can keep using FindRawTextEnd, because this escaping applies only to script.

The fidelity test should pin "<script><!--<script></script></form\n". The whole input stays script text. Plain text and output are both empty, and "</form" is not treated as a stray end tag.